The deck equaliser's rate, row and filter objects are public data, so the tape model and its tests poke at them directly and must remember to re-run the setup afterwards. The equaliser should keep its state private. Changing the rate or deck type should always take effect in one step, so callers cannot leave it half-configured.

Today LegacyTapeModel writes deckEq.sampleRate and then calls deckEq.SetupLegacyDeckEq() in SetLegacyTapeModelRate. SetLegacyDeck does the same with deckEq.deck. Each call site must know that a field write only matters after a redesign, and nothing stops a caller from skipping the second step. I'll give LegacyDeckEq two setters, one for the rate and one for the deck. Each stores its value and runs SetupLegacyDeckEq. Then sampleRate, deck and the filters go private. Hiding only the fields and passing both values to the setup call would also work, but it makes every caller restate the other value.

Each setter redesigns, so loading both rate and deck clears the filter states twice. That is harmless, because setup clears state anyway and allocates nothing. Deck values outside 0..9 still clamp through Row(). The tests that read table, filter names or params have to switch to public behaviour: Row(), and output compared against a reference. They should pin down that a fresh equaliser matches row 0 at 44100 Hz.